The empty area to the right of a grid's last column looks like the cells around it, in the grid's own background. It should be coloured instead: button shadow on the usual styled grids and button face on grids with Tag 62. That way it reads as not-a-cell, matching the hint and click handling it already has.

The grid header already lets callers set a filler hint (FillerHint) and a click handler (OnFillerClick) for the room right of the last column. The painting of that room is still left entirely to QTableView, so it shows the view's own background, which is the same as the window colour of the cells. I want a colour setting beside those two. If the colour is left invalid, the view keeps its own look, so unstyled grids do not change. The grid overrides paintEvent: it lets QTableView paint first, then fills the rectangle from the header's length minus its offset across to the viewport's width, over the full height.

There are edge cases. If the header has no sections, nothing is filled. A horizontally scrolled grid whose columns fill the viewport gives a filler width of zero or less, and that is skipped too. StyleForm needs a ClBtnShadow helper. A test should sample the viewport grab at three points: beside the rows, below them, and in a cell below the rows. The Tag 62 grid should show button face. The test also checks that button shadow differs from the window colour, so the comparison means something.